The comment on rootClosed() in the document builder's header describes what full() means, and full() has no comment of its own, so the two are easy to confuse. Inside the font table and a field instruction, the rule for ignorable destinations and pictures is written out twice. Both should be clear, with no change in behaviour.

Right now fontTableWord and fieldInstructionWord each check for Kw::SkipDest and Kw::Picture, switch st().dest to Dest::Skip and report the word as handled. Only their last step differs: the font table records the font index, charset and code page and lets the \u words through, while a field instruction lets through the words that make characters (Unicode, UnicodeSkip, Char, FontIndex). I'll move the shared skip check into handleWord for both cases, keep fontTableWord's own job, and turn fieldInstructionWord into a static predicate, makesCharacters, that touches no state. I prefer this to folding the font table into the same predicate because its keyword handling really is different.

Each keyword must still get the same outcome in both destinations. A test should feed a font table with a {\*...} group and a \pict group, and a HYPERLINK instruction with \u escapes. It should check that font names and link targets come out unchanged, and that the skipped groups add nothing. I'll also give rootClosed and full their own accurate comments.